The Vendrel detector only works for traces that sit at small positive counts. Samples are cut to 16-bit counts, so a negative value such as -2 becomes a huge positive one. Noise around zero therefore reads as swings of thousands. Levels beyond 65536 wrap, and noise smaller than one count vanishes entirely. The level also starts at zero, so an offset trace spends several long-window lengths settling. I want the detector to find the same bursts, at the same onsets, whatever the trace's level and amplitude, as the NUV detector already does.

Today `SampleCount` truncates the float to an integer and takes it modulo 65536 as an unsigned count. It then halves the result, so -2 and -1.5 both enter as 32767. Noise of a few tenths enters as 0. A trace at -20000 or 3e5 lands somewhere arbitrary in the 16-bit range. On top of this, `Average` keeps a 16-bit whole part and a 16-bit signed remainder, and the DC average begins at zero. Before the level catches up, the deviations feeding STA and LTA are dominated by the offset itself. The whole pipeline assumes small non-negative counts, and real traces do not satisfy that.

I make samples signed fixed-point values with `kFractionBits` (16) binary places, truncated toward zero. They are clamped to plus or minus 2^31 counts, and NaN enters as 0. Rather than patch the wrap, I clamp: a value of 1e30 simply saturates. Values then stay within 2^47 in magnitude, and deviations stay within 2^48. Everything in `Average` becomes `int64_t`. On the first step I set `dc_` to the first sample, so the level starts where the trace starts.

The fast divisor has to grow with this. The 32-bit reciprocal is exact for dividends below 2^16, which the old comment relies on. I switch to a 64-bit reciprocal, `~0 / count + 1`, and take the high half of a 128-bit product. Its error stays under 1/n for dividends below 2^48. A count of one needs its own path, because 2^64 does not fit, so `Quotient` returns the dividend directly. I keep the reciprocal rather than plain division because the three averages divide by fixed counts on every sample.

The remainder carry also simplifies. Before the step, |R| < n, and the added remainder is also below n, so |R| < 2n. A single branch-free carry of -1, 0 or +1 replaces the second `Quotient` call.

For the ratio, I drop the cached `divL_`, `lastL_` and `fractionUnit_`. `Divisor::Set` takes a 16-bit count and cannot hold a 64-bit LTA. With 16 fraction bits the LTA whole part also changes nearly every sample, so the cache would rarely hit. I use ordinary division. STA and LTA are averages of non-negative deviations, so I clamp their whole parts at zero before treating them as unsigned. The integer part of the ratio becomes `uint32_t`, saturated at `UINT32_MAX`, and `kInt_` widens to match so the comparison with the threshold stays consistent. The fraction stays a 16-bit share of 65535. Since s - whole*l is below l, and l stays near 2^48 at most, the product with 65535 should fit in 64 bits. The header comments, the accessor type and the file's top comment need updating to describe this.

Tests should pin `SampleValue` down exactly. The cases are -2 and -1.5 staying negative, 7 and 65546 scaling by 2^16, 1e30 and -infinity saturating at plus or minus 2^31 counts, and NaN giving 0. A sweep should then check that both detectors find the same two bursts, within their onsets, at level 0 (half the samples negative), -20000, 35000 and 3e5. It should use noise of 0.4 and 25 and burst ratios of 30 to 100. The reference model used to check the fast division also needs widening to 64-bit counts so that it still agrees.